The inotify-based helper that counts ledger saves, by counting renames onto the ledger's file name in a folder, lives privately inside one ingestion test file. Ledger work now includes index-backed queries and put-back of unsaved changes after a failed save under a held lock. Other tests will need to assert how many times the ledger is saved, and today they cannot without copying the helper. The helper should be shared test support that any test can include, and it should count saves exactly as it does now.

Right now this test file defines a SaveCounter class in an anonymous spot next to its inline helpers. It opens a nonblocking inotify descriptor, watches the folder for IN_MOVED_TO, and in take() drains the queued events. Each event whose name equals the tracked file name counts as one save, because every ledger save ends with one rename. Only this file can use it. The sys/inotify.h and unistd.h includes are there only for this class.

The header comments on the ledger show what is coming: lookups go through an index that must agree with the list walks, and a failed save under a held lock puts back every unsaved change of that hold. Tests for those paths will probably want to check save counts too, so I'm moving the class into the support folder next to files.hpp and recording_card.hpp, as save_counter.hpp in the tavik::testing namespace. Here I include it and add a using declaration, so call sites in this file stay the same. I'm not copying it into each new test, because two copies would drift apart. I'm also not hiding it behind a mock of the ledger, because counting real renames checks what actually reaches the disk.

The new header has to carry the inotify and unistd includes, the EXPECT_GE checks (so it needs gtest), and the same deleted copy operations, because the class owns a file descriptor. The counting has to stay the same: events with an empty name are skipped, and take() returns only the saves since the last call. Existing tests that use SaveCounter should pass unchanged. Other test files that adopt it still need a look.